When the launcher cannot start the Orbisk payload because the file is not a valid Windows program, the error message shows a raw "%1" placeholder instead of naming the file. The message should name the payload path, read as one clean line and carry the error code.

Right now StartPayload throws LastWin32Failure() when CreateProcessW fails. That path formats the system message with FORMAT_MESSAGE_IGNORE_INSERTS. For ERROR_BAD_EXE_FORMAT the text is "%1 is not a valid Win32 application.", so the user sees "%1" and never learns which file was at fault. The shared helper now lets Win32Failure take inserts that fill %1, %2 and so on. So at this call site I read GetLastError() right after the failed call and pass payloadPath as the one insert. I can't keep LastWin32Failure here, because it has no way to carry the path. Reading the error first also keeps it from being lost.

The test should make an empty exe and a text file named .exe, and expect ERROR_BAD_EXE_FORMAT for both. For those two cases it should check that the message contains the path. For every case, including the missing file and the missing folder, it should check that the message has no '%' and no line breaks, and that it ends with " (error N)".